Some tests wait until a conversion "has started" by checking whether the app has any live descendant processes. The sandbox's short-lived probe also counts as one, so these tests move on too early. They should wait for the real conversion program instead: the page renderer or soffice.

Today conversionProcesses builds a map from child to parent out of the /proc entries. It collects every descendant of this process, drops the first entry, which is the process itself, and returns the rest. The helper's comment says the sandbox's own probe comes and goes before a conversion's programs start. So a test that does QTRY_VERIFY on a non-empty result can pass on that probe alone. It then deletes or times things while nothing is converting yet, and the assertion checks the wrong moment. I'll add an optional QByteArray `named` that defaults to empty, so callers that want every descendant keep the same behaviour. When it is set, I keep only the pids whose /proc/<pid>/cmdline contains that name.

A substring check on the raw cmdline bytes is enough here. The arguments are NUL-separated, and the check matches the program path as well as its arguments. A process may exit between listing and reading, so a failed open just skips that pid. The waits in the tests should name "solvek-pdf-pages" for the nested-forms PDF test and "soffice" for the office upload tests. Those tests should then only go on once the named program is actually running.